The Assign button on the warranty claim billing window gives the user no feedback while it runs. Validation and numbering can take a while when there are many payments or invoices. During that time the window still looks idle and still accepts clicks, and nothing says which stage is under way or how far it has got. Assign should report its steps (extracting, validating, assigning, completed) and show a gauge of progress under the list. It should show a busy cursor and keep the window locked while it works. Afterwards it should return to a clean idle state, whether it succeeds, fails or is cancelled.

Right now assignClick checks whether there is anything to assign. For expense payments it then calls ValidateUnassignedPayments and reports any errors. It asks for confirmation and then calls AssignClaimInvoices or AssignExpensePayments straight from the click handler. Neither call reports anything back, the window stays enabled, and the cursor never changes. A long run gives the user no sign of progress. It also leaves the buttons clickable in the middle of an operation that commits one transaction per record.

The numbering loops are in the back-end functions, so only they know the count and the current position. I'll give AssignClaimInvoices and AssignExpensePayments an optional GenerationProgress callback. Its default is empty, so other callers keep compiling. Each function reports "Assigning..." at 0 of count, again after each record commits, and "Completed" at count of count. Making the loop live in the form instead would drag the per-record transaction handling into UI code, so a callback is the better fit.

The form needs a status label and a progress bar. I'll put them in a horizontal row at the bottom of gridColumn(), under the list, and declare lblAssign and prgAssign in the header. One lambda, step, sets the label text and the bar's range and value, then repaints both, since the work runs on the GUI thread with no event loop turning. The range uses max(1, Maximum) so a zero maximum can't produce a degenerate bar. A second lambda, busy, sets or restores the wait cursor and enables or disables the window. When switching off it also clears the label and resets the bar to 0 of 100.

The edge cases are mostly about always undoing busy. Validation can throw, and it previously wasn't guarded, so I'll wrap it. On an exception I turn busy off, show the error and return. Both the success and error paths of the assign call turn busy off before the message box appears, so the dialog never shows up with the hourglass still on or the window disabled. If the user declines the confirmation on the invoice path, the label still reads "Extracting...", so I clear it there. The early return when nothing is unassigned happens before any step, so it needs no cleanup. The override cursor is pushed and popped in matched pairs, which keeps the cursor stack balanced.

For testing, I'll keep the sequence of status texts in assignSteps_ and expose it read-only through assignSteps(). The bar and label are reset at the end, so afterwards they can't show what happened. The window test for generate-then-assign on one expense payment should expect exactly "Extracting...", "Validating...", "Assigning...", "Assigning...", "Completed". It should also check that afterwards the label is empty, the bar's value is 0 and the window is enabled again.